Saving playlists writes the device lists (.m3u) and the HTML report before the database is committed. When the commit fails, the lists and report already describe playlists that were never saved, and MP3 copies made for the save stay behind. A crash between the file writes and the commit leaves the same mismatch. A failed save should leave the project as it was: database, lists, report and folder contents. If the program dies after the database is saved but before the files are written, the next open should bring the lists and report back in line with the saved database.

Today `savePlaylists` works in a fixed order. It renumbers positions and writes the report to disk through `CreaReportPlaylist`. It then computes card names, reads the exported rows and optionally gathers the MP3 files, builds the device lists and writes them with `writeDeviceLists`. Only after all that does it close the database and call `working.commit()`. The order is the bug. A failure at the commit's copy or rename leaves a fresh 1.m3u and Playlist.htm beside an old playlist.mdb, and the existing test even pins that: it expects "P01-001" in 1.m3u when the step is Commit. Gathered copies also outlive a failed save, and the rows in the working copy still point at them.

The fix is to reverse the dependency. Everything the card write copies is worked out first, in the working copy and in memory. I split the report into reading its rows and rendering its lines with `readPlaylistReportRows` and `playlistReportLines`, and the lists only get built with a new `listsOf` helper. No list or report is written until the database is saved. Then a new `writeSavedFiles` writes the lists and the report. The result goes into `out.files`, kept separate from the save's own result, because the database really is saved even if a list write fails afterwards. The local `naming` helper gives way to the shared `failureAbout`, and `QDir` is no longer needed.

A crash between a good commit and the file writes is the remaining gap. So the commit goes through `commitEditorSave` with `SaveMarker::Playlists`. My understanding is that it sets a marker before saving, and the marker is cleared with `unmarkSave` only once the files are written. If setting the marker fails, that counts as a commit failure, which the test case on ".pending" opens pins. A new `finishInterruptedPlaylistSave` checks the marker and calls a new `rebuildPlaylistFiles`. That function opens the master database read-only and reads the report and exported rows the same way the save does. It takes card names from the stored `[Alias]` column, because the save's in-memory `playlistCardNames` is gone by then. It treats rows whose path equals the project folder as sitting beside the lists. An unsupported player type or mode fails with "9011160" and EINVAL. I could have rebuilt the lists by rerunning the whole save, but that would renumber rows and might gather again, which is wrong for a read-only repair.

When the commit fails, `commit.reopen` goes into `out.reopen`. Only if the working copy is open again do I call `undoGathering` over the same `files` list, which is why that list now lives outside the gather branch. If the copy is not open, its rows cannot be taken back, so the copies they name must stay. `undoGathering` itself may also fail and leave the copies. At the start of each save I call `removeProgramTemporaries` and ignore its result, because leftovers from a crash only take room and the next save can retry them.

The schedule save has the same shape, and it is moving to the same split: PALIN.TXT bytes are read first and written after the commit. Call sites that open a project probably need to call `finishInterruptedPlaylistSave`, and that still needs a look.

Tests should check that a failure at the commit's copy, its rename, the marker, or a second MP3 copy leaves an identical playlist.mdb, the old 1.m3u and Playlist.htm, no extra entries in the folder, and an ok `reopen`. Others should cover a marked project being rebuilt, an unmarked one left alone, and the marker being cleared only after both the lists and the report are written.